The main window class is still called tz::TForm1 and lives in gui/main/MainProgram.h. That name says nothing about what the class is. The GUI tests hold and pass it around everywhere. They should use the main window under its new descriptive name and header, so the tests keep building once the rename lands.

This sequence test keeps a started program in Session as a std::unique_ptr<tz::TForm1>. FreshStart returns the same type, built from StartMainWindow after removing the stored TessarinZudi.ini. The class is being renamed to tz::MainWindow, and its header moves from gui/main/MainProgram.h to gui/main/MainWindow.h. The old name therefore no longer compiles. The shared fixture that defines StartMainWindow now makes and returns a std::unique_ptr<tz::MainWindow>. Each test that stores or returns that pointer has to follow, so here I swap the include and the two type spellings.

I considered a using-alias that keeps TForm1 alive. I prefer changing every use, because an alias would hide the old name instead of retiring it. The behaviour stays the same: FreshStart still clears the ini and routes message boxes into warnings or information. The sibling tests get the same treatment, including helpers such as Child, Checked and UsePlots that take the window by reference. Where the longer name pushes a signature past the line limit, I rewrap it. The existing sequences are the test: they must build and pass unchanged.